When a folder full of files is moved, the progress for the phase that deletes the sources reports a total one higher than the number of files actually deleted: the folder seems to be counted as an item. The deleting total should match the files being deleted, so the reported count is truthful.

The test that moves the large tree checks that the output ends with "state finished", that there were at least two pauses, that the source tree is gone and that the files arrived under "many" at the destination. It also expects a progress line matching "deleting <n> 2001". That total is one more than the file count the test works with, so the delete phase probably counts the folder itself as an extra item next to its files. The folder is probably removed after its files rather than as one of the tracked deletions, so "2001" promises a step the count never shows.

Once the total counts only the files to delete, the expected line becomes "deleting <n> 2000". I keep the check loose on the done count with [0-9]+, because the pauses make the intermediate values vary. The other checks stay the same: the tree must still vanish and every file must arrive. The code that builds the deleting total probably needs a look so that the folder is left out of it, and the test should pin the exact total.